When a take or a dropped file produces nothing usable, the capture card does not say why. This happens when the audio is unreadable, silent or too short. It can also be left showing cleared pictures even though the earlier sound is still what plays. A successful capture also always reads as plainly "captured", even when no pitch was found or the pitch is doubtful. The card should state the reason for a rejection and show the sound still held again. Its status line should say when the pitch was missing or unsure, so the player knows what they are hearing.

Right now `announceCapture` always puts `CaptureSectionTexts::captured` in gold on the status line. It then reads the cycle through `readCapturedCycle` and draws it. Nothing in the readout tells the card whether a root was actually found, so a capture with no pitch looks the same as one with a clear pitch. When a take starts, the pictures are cleared. If the take is then rejected, the card has no path to restore them. The only tools are `takeStarted`, `showNoInput`, `soundArrived` and `showStatus`, and none of them describes the real state.

I'll add a `pitched` flag to `Readout`, defaulting to true so existing producers keep the old behaviour. `announceCapture` will take the readout and ask `CaptureSectionTexts::capturedStatus` for both the text and the colour. The tests fix the thresholds: 0.9 and 0.5 give gold "captured", 0.3 gives amber "unsure", and an unpitched capture gives amber "no pitch". I'll move the cycle drawing into `showHeldCycle(bool)` so a rejection can reuse it. Passing false there skips reading the cycle at all.

The new `soundRejected` shows the reason in red, held, stops the recording visuals and re-reads the capture. It restores the button to captured or idle, depending on whether a sound is still valid. It also sets `soundCountShown` one below the current count so the next tick redraws the waveform. Without a `readCapture` it falls back to a default readout. The editor needs to call this for unreadable, silent and too-short results. Tests should cover every rejection message fitting the status label, and the card showing the held sound again with and without a previous capture.